Typing a board size with a decimal point gives the wrong value for some users. Once the window toolkit adopts a user's locale whose decimal separator is a comma, such as German, "1.5" reads as 1 and "50.6" reads as 50. The maze size should read the same on every machine. A decimal point should always be the separator, whatever locale the program runs under. What readNumber already accepts and rejects should stay as it is: exponents, signs, and returning 0 for values too large to hold.

readNumber gathers the leading number from the text, turns a 'd' or 'D' exponent marker into 'e', and passes the result to std::strtod. strtod follows the C library's LC_NUMERIC locale. Under a comma-decimal locale it stops at the '.', so "1.5" gives 1. Afterwards any value that is not finite becomes 0, which is how "1e999" reads as 0 today. The trouble is not in our parsing. It is that the toolkit sets the process locale at start-up, and strtod picks that up.

I could switch the locale to "C" around the call, but setlocale is global and not thread-safe, and it would fight the toolkit. I could swap the '.' for whatever localeconv reports, but that is fragile. std::from_chars ignores the locale entirely, so I'll use it. It has two differences I must handle. It rejects a leading '+', so I skip one if present; the collected number can probably begin with a sign, which I should confirm. It also reports result_out_of_range instead of returning HUGE_VAL, so on any error I return 0. That keeps "1e999" at 0 and also turns an underflowing value into 0. I keep the isfinite check as well. I also need <charconv> and <system_error>, and I should probably check that the toolchain supports floating-point from_chars. While I'm in the file, I'll split the one-line helper bodies onto separate lines.

The test must run under a real comma-decimal locale without depending on what is installed on the machine. I'll compile de_DE with localedef into a temporary directory, point LOCPATH at it, switch LC_NUMERIC, and restore everything afterwards. If that fails, the test skips. It should pin down that "1.5", "3.5" and "50.6" read exactly, "1,5" reads as 1, "1e1" reads as 10 and "-3" reads as -3.